Reading a request's inputs costs more than it should on the hot path. For each given input, the reader searches the procedure's whole input list for the matching name. It then searches the values already collected to see whether this input was given before, even when it plainly was not. On the plain road, the list of choices also uses the general heap while the other per-request lists use the per-thread block cache. Reading should get cheaper for the common case, where inputs arrive in the procedure's own order and each appears once. Results, error texts and the "last value wins" rule for repeated inputs must not change.

Today `read_input` finds the `InputSpec` by walking `proc.inputs` from the start and comparing with `same_text` until a name matches. Once it has the spec, it records the input's position in `st.given_bits` when the index is below 64. Then, on the plain road, it scans `st.choices` for an earlier entry with the same symbol so it can overwrite it. A number goes through the same scan over `st.numbers`. For a request of n inputs given in order, that is quadratic work, and it exists only to handle a repeat that almost never happens.

Callers mostly pass inputs in the record's order, so the i-th given input is usually `proc.inputs[i]`. I will have `solve` pass a running index as a hint. `read_input` checks that slot first and falls back to the full search only when the hint is out of range or names something else. A map from symbol to spec would also work, but building it per request costs more than the few comparisons it saves. The fallback keeps unknown names reaching the same error path with the same `takes` text. One point needs a look: if two inputs in a procedure could ever compare equal under `same_text`, the hint could pick a later one where the loop picks the first. I expect symbols are distinct, but I should confirm it.

For the duplicate check, `given_bits` already holds the needed fact. I will read the bit before setting it. If it was clear, this is the input's first appearance, so the scans over `st.choices` and `st.numbers` can break at once and the value is appended. For an index of 64 or more there is no bit, so `first_time` must be false and the old scan runs. The plain road only admits procedures with at most 64 inputs, so it always has the bit. This depends on nothing else setting `given_bits` before the inputs are read. That still needs checking.

Separately, `st.choices` should use the block-allocated vector, like `SiList` and `ValueList`. `PlainInputs::choices` has to take that same type, so the other file's alias and the struct field change together with this member.

Tests should pin down four things. Inputs given in order and inputs given shuffled must give identical answers. A repeated number or choice must still have its later value win, also when the inputs are out of order. An unknown name must still produce the same message. A procedure with more than 64 inputs, off the plain road, must still handle repeats correctly.